The gauge's constants type is named gauge::Spec, and its factories are angleGaugeSpec and forceGaugeSpec. "Spec" is vague. It does not say that the value is the fixed description of a dial (range, angles, tick counts, needle and rim settings), and it reads oddly next to Frame, Tick, Label and Needle. Please give the type and the accessors a name that says what it is. The rename should run consistently through the geometry module, the drawing functions and the CGauge widget. Drawing behaviour must not change.

Right now the gauge geometry module is built around a struct Spec. It holds minValue, maxValue, startAngle, the tick counts, the needle and ring divisors, rimDarkening and needleColour. Eight free functions take a const Spec&: span, frameFor, rimColour, tickStepHundredths, ticks, labels, needleAngle and needle. The widget header passes the same type on to drawGaugeFace and drawGaugeNeedle, and CGauge stores it in spec_ and exposes it through spec(). Nothing is broken. The name just does not tell a reader that this object is the dial's shape and style, as opposed to the Frame computed for a given size.

I'm renaming the struct to Dial and the factories to angleDial and forceDial. In CGauge, spec_ becomes dial_ and spec() becomes dial(). The constructor and the two drawing functions take a Dial. I also update the header comment that points readers to gauge::Spec. I could keep a `using Spec = Dial` alias for a softer transition, but the type is internal to the gauge code, so a clean rename leaves one name instead of two. The geometry functions' parameter name `s` can stay as it is. Their bodies don't change.

Whatever else uses the gauge still needs a look. That probably means CMeter and CMeter_fprce, which pass the factory result into the protected CGauge constructor, plus any callers of spec() and the geometry unit tests. These won't compile until they are updated. The existing tests should keep passing without any change to expected values. That is what pins down that frames, ticks, labels and needle polygons are identical for both dials.